Creating an archive from a directory tree and creating one from a listing each end with their own copy of the same closing steps. Those steps are: close the archive, check it stayed under the size limit, report failure, and otherwise keep the file. The two copies have already drifted, since only one explains its reasoning. They should share one behaviour so both modes stay in step.

Today Create and CreateFromListing each end the same way. They close the archive and fold the result into `written` along with their own failure count. They then reject the file if `out.File().GetLength()` exceeds kArchiveLimit, report the error with NativeShown(output), and return kExitFailed. Otherwise they return kExitOk only if `out.Commit()` succeeds. The code is duplicated, and the comment about half an archive sits only in the listing path, so any future fix to one copy would probably miss the other.

I'll move this tail into the shared helper file next to Fill, as one function. It takes the archive, the PendingFile, a single `stored` flag and the output name. I'm not passing a failure count because the two callers name theirs differently, so each caller folds its own into `stored`. This needs pending_file.h included in the helper's source, a forward declaration of PendingFile in its header, and both callers reduced to a single return.

The order matters. Close must still run even when `stored` is false, so it has to come first, before the flag in the && and outside the short-circuit. Tests should pin down the exit codes and the error messages for three cases: a failed entry, an oversized archive, and a successful commit. Each case should check that no file is left under the output name after a failure.